Every lesson test repeats its own copy of the same "window as built" check: object name, title, pages with their icon and Tag, tab captions, the count of speaking buttons and where the frames sit. The copies have already drifted in style and in what they cover. For lesson 6 this should be checked once, in one common place alongside the other lessons, from a single description per lesson. The lesson's own test should then keep only what is particular to it: phrases are marked as phrases, and no two different captions share one recording.

Right now `theWindowAsBuilt` for lesson 6 opens `TForm5A`, checks the name "Form5A", the title "Leciono 06" and the size 632×442. It compares fourteen pages against an `ExpectedPage` list through `PagesDiffer`, and checks that tab captions run 1..n. It counts 57 speaking buttons, looks for the "Kiel vi fartas?…" caption, and checks that five frames (TFrame11, 41, 21, 31, 51) each sit on the right page. Only after all that does it get to its real subject: tagging of phrases and how buttons map to recording files. The same structural block sits, written differently, in the lesson 2 and lesson 5 tests, and probably in others too.

The shared helper file is getting a per-lesson table of name, title, pages as "name icon Tag", the speaking count with optional text pages, and frames as "name class page". Lesson 6's entry there has the same fourteen pages, 57 speaking buttons and five frames that this test checks now. So I am removing the structural part here instead of rewriting it into some local helper; keeping both would only give two sources of truth that drift apart. The table also records each frame's class, which the local check here never did. One thing I still need to confirm is whether the 632×442 size check is carried by the common test, because the table entry does not hold a size.

What stays is the caption check for the long phrase and the loop over `SpeakingButtons`. That loop checks that `ComponentTag` is 1 exactly when the trimmed caption has a space, and that `WordRecordingFileName` results stay distinct per caption. Since the local `speaking` list is gone, the loop calls `SpeakingButtons(window.get())` directly. I am renaming the test to `phrasesAreMarkedAndRecordingsDistinct` and adding a short comment, so its name says what it still guards.

For the other copies, lesson 5 loses its `theWindowAsBuilt` entirely, including the check that TFrame51 is absent. Lesson 2 keeps just its tag checks, and the helper gains a `QMap` include for the table. After this, the test here should pin down that every space-containing caption carries Tag 1 and the rest carry 0, and that no two captions collide on one lower-cased file name.